Two dyad-independent terms, NodeMatch and DyadFunctionTerm, each carry their own identical copy of the loop that computes network statistics by summing change statistics over the graph's links. The behaviour should live in one place so the copies cannot drift apart.

Today each of these terms' network_statistics zeroes the output, allocates a change buffer sized by statistic_count(), and for every link in g.link_list() calls add_change and accumulates into out. The two bodies match word for word. This file already holds changes_dyad_by_dyad, a template over the concrete term that both classes call from their change-row code, so a sibling template here fits. Taking the final term type lets me call FinalTerm::add_change with a qualified name, so the call is bound statically instead of going through the virtual. I also read statistic_count() once instead of on every pass through the inner loop.

Behaviour has to stay exactly the same. Every slot is zeroed first, so an empty link list still gives zeros. Each add_change call gets a change buffer to fill, and the sum over links does not change. Both classes then reduce to a single call. Existing tests of the two terms' statistics on known graphs should pin this down. One more check is worth adding: compute the sum of change statistics by hand for a small graph and confirm network_statistics matches it.